Unpacking needs to hold up in three cases that are not yet pinned down. First, when an archiver template for a format the built-in engine cannot read (ARJ, ARC) has an EXTRACT command that leaves a packet out, the bundle should stay in the inbound directory and none of its packets should be delivered. A "!" line should name the missing packet. Second, a zip that holds the same member name twice should have both packets delivered, with every archiver style. Third, the shipped configuration should also never let one bad bundle stop the run.

The unpack tests already cover the rule that every packet comes out exactly once or the bundle stays. They do this through styles such as kSpecStyle, kShippedStyle and kBuiltinStyle, and through tools such as kArj and kArc. The rule is checked where the built-in engine can list a bundle's members. For ARJ and ARC the engine cannot read the format, so the only listing comes from the archiver program. An EXTRACT command that names a single file, such as 0000beef.pkt, extracts nothing from a bundle holding 0000abcd.pkt. That gap has to show up as a kept bundle, not a silent loss.

The first test builds its own template for each tool. It gives IDENT bytes 0,60EA for ARJ and 0,1A for ARC, and an EXTRACT line of "e -y" or "e" followed by %a and a fixed wrong name. I use MakeBundle with TwoPackets. The expected output is three events. The first starts with "! 0000abcd.mo0: packets not extracted by the EXTRACT command: \"" and contains "0000abcd.pkt\"". The second is "u 0000abcd.mo0: kept for a later run". The Pkt directory must be empty and the bundle must still be in In. I check the "!" line by prefix and substring, not by exact text, because the second member's name and how the missing names are joined could vary. I skip a tool when HaveProgram fails, since ARJ or ARC may not be installed. If the code does not yet report missing packets this way, it needs a look alongside the test.

The second case is a zip with one name twice. No normal zip tool writes one, but a broken or hostile sender may. The risk is that the second member overwrites the first on extraction, or that counting by name calls the bundle complete with one packet. I write the archive directly with bundor::testing::ZipArchive. The two 0001.pkt entries have different content and different lengths, so a lost or truncated one shows. The test compares Contents of Pkt against ContentsOf the two packets and expects In to be empty. It runs with all three styles, because the command styles and the engine may handle the clash differently. Making both packets arrive, probably under distinct names, may need changes in the unpack code, and I still have to confirm where.

The third change is small. OneBundleNeverStopsTheRun runs with UNPACKLIMITS 1024 1024 but covers only kSpecStyle and kBuiltinStyle. The shipped configuration is what users actually get, so kShippedStyle joins the loop. If the shipped archiver commands do not yet set a bundle aside over the limits and keep going, that has to be fixed as well.

What the tests pin down is the observable contract: the event lines, the contents of the Pkt and In directories, and packet contents compared byte for byte. They do not pin down internal steps, so the mechanism behind the missing-packet check stays free to change.